The receive poll, the command sender and the answer handler each talk to the serial driver directly. Each builds frames or buffers by hand and passes sizes. Sending and receiving should go through one shared serial path, so that framing and port I/O stay consistent in one place.

Today ReceiveLoop::Timer1Timer declares an empty core::Bytes buffer and fills it through m_ctx.CommFun.ReceiveData(g.CurrentPort, received). CommandSequence and AnswerHandler are in the same state: they build frame bytes themselves and call CommFun.SendData with an explicit size cast to int. AnswerHandler also hard-codes the "0000" address. That spreads framing and driver details across three classes. I want a small serial::Link that wraps TCommFun. Its Send takes a core::Request, and its Receive returns the bytes for a port. TForm1 creates it after m_commFun and passes it into each of the three constructors.

I inject the link rather than adding it to Context, which the other consumers also take. That keeps Context unchanged and makes the dependency visible in each constructor. In the receive loop, the link's Receive only needs to return what is pending, possibly nothing. The empty-check and the PollSuspended early return stay as they are. A test should pin down two things. Received bytes append to ReceiveBuffer and set DataPending. An empty read leaves both untouched.